In the spectrum window, "Calc" over a long range is really two steps: the spectrum update, then turning its lines into periods. If I cancel while the periods are still computing, the frequency chart already shows the new spectrum, the period chart still shows the old one, and the window acts as if the new range had been computed. Calc should behave as one command. A cancel in either step should leave both charts, and the signal, exactly as they were. If it runs to the end, both charts should change together.

Today `UpdateAnalyser` finishes its step by putting the worker's points straight onto `Series3` through `SharePoints` inside a `TChartUpdate`, then calls `then(false)`. In `btnCalcClick` that callback sets `FCloses` and `FComputed` and calls `ShowSpectrumLines`. That in turn calls `PlotSpectrumByPeriod`, which starts a second step reading `Series3`'s own value lists. So by the time the periods step can be cancelled, the frequency chart and `FCloses` already hold the new range. The `cancelled` passed to `UpdateAnalyser` only covers the first step. Nothing puts the signal back if the second step is the one cancelled.

My fix is to hold the new points back until the periods are done. `UpdateAnalyser` hands its continuation a small `TNewLines` value: the owning `shared_ptr` plus X and Y spans over the worker's arrays. The periods worker reads those spans. `Series3` takes them only in the periods step's finish, right before `ShowPeriodSpectrum`, so both charts change in the same turn. I considered copying the frequency chart's lists aside and restoring them on cancel. Over millions of lines that is another frame of memory, and handing the pointer through costs nothing.

Not every update has worker points. When notifications are suspended, or the step produced no `Points` (the short case, where the listener fills the chart itself through `NotifyListener`), there is nothing to defer. `ShownLines` then returns the chart's current lists with a null `Owner`, and the finish only calls `SharePoints` when `Owner` is set. That keeps the old behaviour for short ranges. It also lets the parameterless `PlotSpectrumByPeriod` stay a thin wrapper for its other callers. `ShowSpectrum`, the parameter-update path, passes an empty `cancelled`.

`btnCalcClick` moves its commit into a `shown` callback that runs only after the periods are on show: setting `FCloses`, `FComputed`, and calling `PrepareNextCalc`. One `cancelled` lambda, `ReadCloses(FCloses)`, is given to both steps, so either cancel points the signal back at the range on show. In the periods step I only want to call it for a real cancel. I record the worker's stop token and whether the work began. The cancel hook then fires `cancelled` only if the work never started or its stop was requested. I still need to check how `StartStep` calls its trailing cancel callback, so this condition matches it.

The memory plan in `PrepareNextCalc` changes too. It used to assume the periods could reuse the block freed by the frequency chart's old points whenever `Series3->Count()` equalled `ahead.Lines`. Now both charts still show the old spectrum while the periods compute, so that block is never free in time. Whenever `ahead.Lines > 0`, the periods get a block of their own, two doubles per line. The header also gets `<span>`, the `TNewLines` struct, and the new `UpdateAnalyser` signature and comment. The comment should say the chart no longer takes the points there.

A test should run Calc over more bars than `LongStepBars`, with the work held on the worker until the periods step has started, then cancel. It should check that `Series3`'s points, the period chart and the signal's closes are all what they were before. With the hold released instead, both charts should change together and match a normal run. A cancel during the spectrum step should still leave everything unchanged, as it does today.